The notification center's behaviour is spread across three small tests: delivery order, carrying the user info whole, and observers removing themselves or others during delivery. Each test builds its own center and repeats the same setup. Other test files are being gathered into fewer, broader tests, and this one should match. The wanted result is a single test that checks all three behaviours. Every current assertion must be kept with the same strength, and the test name should say what the test now covers.

Today there are three tests. DeliversByNameAndBySenderInOrderOfRegistration registers name-specific, catch-all and sender-specific observers on a center `c` and checks the `seen` order. UserInfoIsCarriedWhole builds a new `c`, posts "N" with a dictionary and checks that `got` holds "GLIMRA_Key" as "v", then posts "N" with no user info and expects `got` to be empty. ObserversMayRemoveThemselvesAndOthersWhileBeingNotified builds another `c`. Its first observer removes itself and the second observer while being notified, and the test expects `first` to be 1, `second` to be 0 and `observerCount()` to be 0.

I'll merge them into one body, with short comments marking each section. The user-info part can keep using the first center. It only looks at `got`. Its "N" posts may also reach the earlier catch-all observers and add entries to `seen`, but `seen` has already been checked by then, so that doesn't matter. The removal part can't share that center. `observerCount()` has to reach zero, and the first center still holds every observer from the earlier sections, including the user-info one. So that section gets a fresh center. Because `c` is already taken in the same scope, I'll call the new one `centre` and rename its uses. A fresh center also keeps the user-info observer from firing on the removal section's "N" posts.

No assertion changes. The removal section still has to prove three things: an observer removed mid-delivery, even one later in the list, is not called; the self-removal sticks across the second post; and the count drops to zero. The test is renamed to DeliversInOrderWithTheUserInfoToObserversThatMayRemoveOthers. PostOnMainThreadDeliversOnTheLoopsThread needs a loop, so it stays a separate test.